When the program ends on a signal or a logout, it saves the list of open documents separately from a normal window close, possibly under a different settings key. Both endings should save the list the same way, so the next start reopens the same documents.

EndUnanswered walks m_docs.PagePaths(), adds each path to m_openDocs and writes the list with CSettingsStore::Instance().KeyPath(). closeEvent repeats the same loop but writes with kKeyPath. These are two copies of one job that can drift apart. If the two key paths ever differ, the list saved on a signal or logout lands where the next start's reopening does not look. I am not sure they differ today. Still, a second copy of the code is how such a drift begins.

I will move the loop and the write into one private member, WriteOpenDocuments, declared next to OnDestroy in the header. Both closeEvent and EndUnanswered will call it, and both will write with kKeyPath. I could instead switch closeEvent over to the settings store, but that would still leave two copies. With one helper, this file no longer needs the CSettingsStore include. I still have to check that nothing else in this file uses it. The call stays where it is now: after m_nEndRounds is set and before StopLisp. A test should end the program through the signal path and check that the open page paths are stored under the key that a normal close writes.